The font each form face was designed with goes by a generic "spec" name, which hides that its size is the design-time size. The Qt side also keeps its own copy of the dialog and symbol family names. The goal is one clearly named source that both backends read.

Today `FontSet::make` calls `forms::fontOf(face)`, holds the result as a `forms::FontSpec`, and passes only its `bold` and `family` to `CreateFontW`. The height comes from the `pixels` argument, and `SYMBOL_CHARSET` is chosen for `Face::Symbol`. The Qt `faceFont` also reads `points`. The name `FontSpec` reads like a description of the font actually created, but the values are the ones the windows were laid out with. That matters because the Windows path ignores `points` and sizes by `pixels`. Separately, `kDialogFamily` and `kSymbolFamily` are defined again in the Qt header, so the two copies could drift apart.

I could keep the name and add a comment. A name that says "designed" carries the meaning to every place that uses it, so I rename the struct and the local variables in both backends. I also make the Qt header re-export the forms constants with `using`. The behaviour must not change: the charset choice, the weight and the family strings stay the same. A test should check that `fontOf` gives the same family, points and bold for each face, and that both backends still see the same family names.